A function panel's values live only in its own controls. The panel reads them back when Copy is pressed, builds the snippet and puts it on the clipboard itself, and only then tells the main window how it went. Because of that, nothing else in the program knows what the user has set. A panel can't be reset to its defaults, and the status bar can't report what a change did. We want the open panel's values held by the application session. The panel should only show them and pass the user's edits on. That makes a "恢复默认值" command possible from the menu and from the panel's context menu. Choice boxes should also step with the arrow keys and the mouse wheel. When several items are picked together, a box should show those items in a tooltip.

Today `create_panel` takes an `Entry*` and a `const Settings&`, and the panel copies the entry into its `Bound` state. It also keeps its own map of the items picked together in combinable boxes. `PanelControls` answers the `ControlQueries` interface by reading the real controls. On Copy, the panel writes the snippet with the settings as they stand and sends `WM_APP_SNIPPET_DELIVERED`, whose wparam says whether the clipboard took the snippet. The value is therefore the control itself. Resetting, undo, or any notice about a change would each have to scrape the controls and rebuild them again.

I'll reverse the ownership. `create_panel` takes the `Session&` and draws the session's open entry, or the About panel when none is open. The session must outlive the panel. `PanelControls` and the catalogue, settings and snippet includes leave this header, and it pulls in only `catalogue/session.h`. The panel sends `WM_APP_PANEL_COPY` to ask the main window to copy. It sends `WM_APP_PANEL_CHANGED` after a user edit, so the main window can put the session's notice in the status bar. I could have kept the query interface and added the session beside it, but then two places would hold the truth.

Some edges need care. When the panel writes a control itself, its own notifications must not count as user edits; the `writing` flag will cover every control, not just box text. `step_choice` acts only on a closed choice box of the panel or on that box's edit field. For any other control it returns false and does nothing, so the caller can let the key or wheel pass on. `choice_tip` is empty unless several items are picked. When a tip becomes empty, its tool has to be deleted, not left showing old text. An entry whose edition writes no snippet still gets a disabled Copy.

On the main window side, settings are now read through `state.session.settings()`. Copy, reset (which then calls `draw_panel`) and probably undo and redo have to go through the session there. The "恢复默认值" caption lives in one constant so the menu and the context menu match.

Tests should check three things. A reset redraws every control from the session's defaults. A step on a non-choice control returns false and leaves the session unchanged. The tip lists tokens only when more than one item is picked.